Scanning a single process fails on older kernels (before 6.1). Those kernels cannot restrict a BPF task iterator to one pid, so attaching with a pid is rejected and the scan errors out instead of returning results. Per-process scans should work on these kernels too and return only that process's records, the same as on newer kernels.

Right now, when a pid is given, the code fills the iterator's link info with it and calls bpf_program__attach_iter. On kernels before 6.1 the task iterator takes no pid, so the attach fails. I expect errno to be EINVAL or E2BIG, probably because the link info is larger than the old kernel accepts. The failure then falls into the existing error path, which only checks ESRCH, ENOENT or a dead process. So it reports a real error for a process that is alive. My fix: if attaching with a pid fails with EINVAL or E2BIG, attach again with empty options, walk every task, and filter afterward. Any other errno, and any failure of the retry, still goes through the existing error handling.

After the records are copied into `out` at offset `at`, I drop those whose tgid does not match the pid. The filter must only touch the new entries past `at`, because `out` may already hold records from earlier calls. With std::erase_if I compare each element's address against `out.data() + at`, and the algorithm's in-place shifting should leave earlier entries in front of that point. I also return early when count is zero, so an empty read skips the resize and the filter. A test on a pre-6.1 kernel, or with a stubbed attach that fails with EINVAL, should check that only the target tgid's records are added, that records already in `out` stay untouched, and that errors other than EINVAL or E2BIG still take the original path.